When one of the program's secondary windows fails, nothing checks what happens next. These are the hover card, the tray menu, the panel and the in-game low-battery banner, and the failure can come on show, re-render or fade-out. The intended behaviour is that each failure is logged with its own readable text, only that window is torn down, and the program keeps running. A lost graphics device that is reset and then fails again should be reported as a separate case. Without coverage, a regression could crash the app, leave a dead window behind, or log a vague message.

Right now the recording test doubles for the hover card and the menu only take a CallLog, and the card also takes the slot where it stores the content it shows. They record calls and can never throw. The panel double reads PanelFaults, but only for things like a lost device on render, the system theme and animations. Its Show and BeginClose always succeed. The one failure-path test near this spot is the guide's taskbar-settings failure. So how the session reacts to an exception from any of these other windows is unchecked. I still need to look at the product side to confirm that every one of these paths catches the error, logs it and destroys the window.

The doubles need fault knobs. I'll add them to PanelFaults so one session-wide struct drives everything. For the card and menu I'll use counters: "the next n calls of this kind throw". That lets a row say 2 with CardLosesDevice set, so the first failure reports a lost device and the retry after the device reset fails as well. That second failure is the case that should log "显卡设备重置后显示悬停卡片仍失败", or the refresh version of it, and not the plain message. A small helper decrements the counter and throws. It throws a ComError with 0x887A0005 when the fault is a lost device, and an InvalidOperationError otherwise. Panel show and close get plain bools, since one failure is enough there. The card and menu constructors then need the faults reference, so wherever the session builds them has to pass it.

For the test I want one table, not a dozen fixture tests. Each row has a name, an action, the exact log line, and a predicate for "the window is gone". With the messages side by side, a reviewer can see they are all different. The test is a plain TEST, and it builds a fresh AppSession per row, each with one device at 72, started and polled, so no state leaks from one row into the next. SCOPED_TRACE carries the row name. If an action hits a fatal failure, the loop returns right away instead of checking a broken session.

Some rows need care to reach the right path. The card fade-out row first hovers, then sends the tray PopupClose event, and only then arms the close fault before firing the HoverCard timer, so the throw lands in BeginClose. The panel focus-loss row turns animations off and sends WM::Activate with a foreign window. Its expected line includes msg=0x0006 and the foreground owner "其他程序", so the wording has to match exactly. The banner row drops the level to 9, refreshes, finishes the poll, and then reads game mode with the reason set to a process name. That should produce the low-battery banner, which fails to show.

What counts as "gone" differs by window. For the card it means HasHoverCard is false, and for the menu and the panel it means their pointers are null. For the banner I check that banner.Dispose was recorded and that the Banner timer is not left armed. An armed timer with no window would fire later against nothing.

The test has to pin down three things: the exact log string for each failure mode, the teardown of the failing window, and the distinct lost-device-twice messages for both show and re-render. The menu gets rows for show, fade-out and a desktop-refresh re-render. The panel gets rows for show, fade-out and focus loss. Anything in the product that logs a generic message, or that leaves a half-built window, will then fail its own row by name.